The cloth test that checks the net is drawn as the same segment list every frame can read past the end of the recorded calls. This happens when the draw produces a different number of calls than expected. A wrong call count should stop that frame's check cleanly with a failure, not let it walk into memory it doesn't own.

Right now the test uses EXPECT_EQ to check the glBegin, glEnd, glVertex3f and glColor3f counts. An EXPECT failure lets the test keep going. After those checks it finds glBegin in glrec::state().calls and then indexes forward through a fixed number of entries: the 13688 vertex calls and 3422 color calls the loops over a expect. The only guard is ASSERT_LT(at, calls.size()), which proves glBegin exists but says nothing about the calls after it. If the net shrinks, the walk reads calls[at] beyond the vector's end. That is undefined behaviour inside a test meant to report a regression.

I'm turning the four count checks into ASSERT_EQ so a mismatch ends the frame before the walk starts. I'm also strengthening the bound to at + 13688 + 3422 < calls.size(). That covers the case where the totals match but glBegin sits too late in the list. The strict less-than also leaves room for glBegin itself, since the walk starts after it. A short comment records why these must be assertions. Otherwise a later edit could loosen them back to EXPECT, since they read like plain checks.